Every menu and list that lets a held cursor key repeat sets the repeat flag by hand. Each one keeps its own copy of the 0x88 marker and the bit-7 test, under several names. Keeping that knowledge in many places invites drift. Starting and stopping key repeat should be one shared operation, with no change in behaviour.

In this file, MoveUp and MoveDown arm repeat by testing bit 7 of IsRepeatKey and writing RepeatStarted, which is 0x88, only when that bit is clear. A repeat already running is therefore left alone. When MoveUp lands on the first row or MoveDown lands on the last row, they clear the flag to 0. The same pattern is copied across many screens with different constant names: RepeatStarted, kRepeatOn, RepeatKeyOn, kRepeating. One screen even has its own local StartRepeat helper. I want one pair of calls, StartKeyRepeat and StopKeyRepeat, declared where IsRepeatKey lives. Every caller switches to them, and the local constants and that helper go.

The start call has to keep the guard exactly. It may write 0x88 only when bit 7 is clear, so a repeat already in progress keeps its state. The stop call writes 0. Resets such as the one in InitSystemState should also use stop, so no direct write of 0 is left behind. A small test should check three things: start from 0 gives 0x88, start with bit 7 already set leaves the value as it was, and stop gives 0. I still need to search for any remaining direct writes to IsRepeatKey.